Copying a list of enhancement or limitation modifiers can leak memory when it fails partway. If adding a freshly copied modifier to the array throws, that copy is never freed. Failures should free everything, and owned-list cleanup should work the same way across the model classes.

Right now CopyModifierList makes a new CChar_Enhancement_Limitation for each non-null entry and passes it straight to copy->Add. If Add throws while growing the array, the new object is not in the array yet. The catch block calls DeleteArrayElements on the array and then deletes it, so it only frees what was already stored, and that last copy leaks. Elsewhere, AppendModifierCopy and AppendCopy each guard the same case with their own local try/catch. The delete-elements-then-delete-array pair is also written out by hand in many destructors.

I don't want to add a third local try/catch here. Instead I want one shared helper under storage that appends an owned pointer and frees it if the append fails, plus a matching list-delete helper. The skill, ad/disad, superpower, container and transportation code can then use both. Null modifiers are still skipped. If the modifier's own copy constructor throws, there is nothing extra to free. A test should force Add to fail partway through and check that neither the elements already stored nor the new copy are left allocated. It should also confirm that a normal copy keeps the same order and skips null entries.